When a tournament year file is damaged, starting a new history gives no usable warning. A file that opens but is empty, is random bytes, or has a team name with one wrong letter gets parsed anyway. Nothing names the file, and the history begins on a half-built tree. Only a file that cannot be opened, or one that is too large, gives a message today. Any year file that cannot be used should be named, on screen and on standard error, together with the reason. The new history should then not begin, and the game should go back to its main menu and keep running.

Today history_YearFileRead loads the file through FileLoad and hands the whole text to history_YearTextParse. FileLoad complains in only two cases. One is when file_Open fails. The other is when the size is negative, above MEM_SCRATCH_SIZE, or the scratch memory is not available. Each of those cases builds its own message in a 160-byte buffer. Once the bytes are in memory, nothing checks what they are. An empty file, random bytes or a line with a corrupted key all go through the parse, and the function returns 1. The caller cannot tell that anything went wrong.

I want to catch two kinds of damage. The first is text that is plainly not a year file of the right edition. I can check this before parsing by walking the lines with LineSplit. Any key of two or more characters has to resolve through tmdata_KeyIndexGet to the file's own key, which is its position among the language's year files, counted from tmdata_YearFileIdGet(mlang_iLanguage, 0, 0). If a line has a foreign key I refuse the file and give the line number. If there are no year lines at all, I say it is empty, or that it holds no line of a year when it had bytes. I stop at end of buffer or at a byte 26, and also when LineSplit makes no progress, so the walk cannot loop forever. The record is static so that it does not sit on the stack. The second kind is a line that looks right but that the reader rejects, such as a flipped bit in a team name. For that I do not add a second validator. I compare tmreport_CountGet before and after history_YearTextParse, and if the count rises I report that many faults and point to the debug log. The parser already knows what a fault is, and the count reuses that knowledge. Because of that, the tree may hold part of the file when I return 0, and the header comment has to say so.

Each failure path should produce the same kind of message. I fold the messaging into one helper, Unreadable. It formats "The tournament file %s cannot be read: %s" into a larger buffer, shows it through platform::messageBox, which per its comment also writes to standard error, and increments a counter. FileLoad's two paths go through it as well, so every message names the path, or "?" when there is none. I must call mem_Unlock before I report a refusal, because FileLoad returns with the scratch memory still locked.

The caller needs to know that a failure happened inside mfhmain_HistoryBegin, which itself returns nothing useful. So I expose the counter as history_YearFilesUnreadableGet. The news screen reads it before and after HistoryBegin. If a new start saw it rise, the screen resets the pools, clears tmglobal.bStarted and mfhmain_bYearLoaded, sets the error message and sends the game to the main menu through a deferred mode change in mfhnews_Run. I use a counter rather than a flag so that nothing ever has to clear it.

There are edge cases to keep in mind. A negative cLength is treated as empty. Keys shorter than two characters, such as blank or comment lines, are skipped rather than refused. The qualifiers and finals loaders both call history_YearFileRead, so both get the checks.

The tests should damage year58.csv in three ways: empty, random bytes, and one bit flipped in "England". Each time they should check that standard error names the file, that the history does not begin, and that the main menu comes back and still works. They should also check that an intact file still starts normally.